Disc-at-once writing only burns audio. A cue image whose first track is Mode 1 data followed by audio tracks (a mixed-mode CD, as many game and enhanced discs are) cannot be burned: it is refused outright. I want such discs burned in one pass. The first track's 2048-byte user data should come from a cooked (2048) or raw (2352) image file. The audio should follow after the usual pause. The disc should be marked correctly as data-then-audio. Progress reporting and cancelling should keep working, so that these images burn as faithfully as pure audio ones.

Today `writeDiscAtOnce` builds a cue sheet that treats every track as audio. Each track entry uses form 0x00 with the track's own control. The lead-in is 0x01 (0x41 when CD-TEXT goes in it), and the lead-out is 0x01. After the cue sheet it makes a single `writeTrackData` call that streams the whole `DiscStream` in `audio::kSectorBytes` sectors, starting at LBA -150. There is no way to say that a track holds data, and nothing could supply 2048-byte user data anyway.

I am letting the drive do the Mode 1 work rather than building raw sectors myself. A data track is marked in the layout and gets control bit 4 and form 0x10, meaning Mode 1 with 2048 bytes from the host. The drive then adds sync, header and error correction itself. Building 2352-byte raw sectors inside `DiscStream` would mean computing EDC/ECC, and not every drive accepts raw data forms. When the first track is data, the lead-in becomes 0x14 with control 4, keeping the 0x40 bit for CD-TEXT. When the last track is data, the lead-out does the same. ISRC entries are skipped for data tracks, since ISRC belongs to audio.

The writing then splits into two runs. The data goes first from a separate `QIODevice` in 2048-byte sectors, from LBA -150 up to where the second track's pause begins. I add a `DiscLayout::dataEnd()` helper for that point, falling back to the lead-out for a data-only disc. The audio follows from the same `DiscStream`, seeked past the bytes those sectors would take at 2352 each and addressed from `dataEnd`. If `dataEnd` equals the lead-out there is no audio run at all. Callers still think in stream bytes, so the progress callback scales data sectors as if they were 2352 bytes and offsets the audio run by where it starts. If the first track is data but no device is passed, I return `Result::Unexpected` instead of writing garbage.

For the data itself I add a `DataTrackStream`. It is sized in 2048-byte sectors and maps each sector's LBA to a piece: a file path, offset, first LBA, sector count and file sector size. For 2352-byte raw files it skips the 16 bytes of sync and header. Sectors that no piece covers, such as the pregap, read as zeros. It keeps one `QFile` open and reopens only when the path changes. A failed open or short read sets the error string and returns what was read so far, or -1 if nothing was.

Cancellation was handled in the caller by a local class derived from `DiscStream`. Now both streams need it, so I turn it into a template over the stream type that shares one `stopped` flag. The caller passes the data stream only when the first track is data. The header gains the `data` flag on `Track`, the new class, and the optional parameter. The cue image parser must now accept a Mode 1 first track. It must still refuse Mode 2, data after audio, data in a WAVE file, mixed sector sizes in one file, and audio right after data without a 2-second gap. That gap matters because `dataEnd` subtracts the next track's pause.

Tests should pin down each of those parser refusals with its line number and message. A mixed-mode burn test should check the result for both cooked and raw data files. It should confirm the data sectors carry the file's user data, the pregap reads as zeros, and the audio lands at the right LBA after the pause.